The store listing for Velmorine (by Morvadel) describes the game as having four campaigns, but the game has three missions. Both the short summary and the long description should say "three missions" so the catalogue matches what players actually get.

The kApplications table holds a constexpr entry per application. Entry 60, Velmorine by Morvadel, has two text fields: a one-line summary and a longer description. Both say "four campaigns" of waves and bosses. That count and that word are wrong. The game has three missions. The fix is text only. I reword both strings to "three missions" and leave the rest of the sentence alone, so each mission still ends with a boss. Size, price, the three numbers and the 'A' field stay as they are.

I correct the data in place instead of adding any special handling, because the table is the one place these strings are defined. Before I finish, I want to search the project for other copies of this blurb, such as localized text, screenshots or test fixtures that quote "four campaigns", and update any I find. If there is a test that checks catalogue text, it should pin the summary of id 60 to the new wording.